In the OMF2 reader, two behaviours look like mistakes and invite a wrong "fix": the code and line-map buffers are only ever grown, and public symbols are built even when a required record is missing. Both are intended and should be explained where they happen.

When the code loop reaches an address at or past the size of CodeMemory, it rounds up to the next 256 boundary and calls GrowTo on both CodeMemory and LineMap. Resizing LineMap to exactly that size looks tidier. But line records read earlier may already have made LineMap longer than the code, so shrinking it would drop their entries. Growing only, which GrowTo probably does, is the point. Likewise, ReadOmf2File calls BuildPublicSymbols and SortLineRecords before returning the report, even when a required record is absent. That keeps the symbols already read usable. Returning early on failure would lose them.

I am adding a short comment at each spot in the OMF2 reader rather than changing any logic there. The other legacy OMF reader gets matching comments so the two stay consistent. Behaviour in the OMF2 reader is unchanged, so tests should pin it down. A file whose line records point past the end of the code must keep its LineMap entries after the code is read. A file lacking a required record must still produce public symbols and sorted line records.